A subscriber that is switched off with setEnabled(false) should receive nothing until it is switched on again. That must hold even when it is moved to another topic or set to its own topic again while off, and even for a program's own subscriber class. The header comment should say so, because callers rely on it.

The comment on the topic setter covers only the move and the refusal of a key of 256 characters or more. It says the in-process connections and the reader go to the new key, and that stray DDS or agent deliveries of the old topic may still start shortly after it returns. It says nothing about the switch. A move or a reset to the same topic calls connectIntraLocked, which connects in-process whatever the switch says. A reader could therefore conclude that a switched-off subscriber gets connected and starts receiving again. The SubscriptionState field comment also implies that each road tests enabled itself, and a program's own class never reads it. So I'm making DeliveryGate the one place that tests the switch for every road, and I'm documenting that here: the subscriber is connected again but receives nothing until switched on.

The alternative, skipping the connection while off, would mean reconnecting on setEnabled(true). Keeping connections and gating is simpler. The test should run typed and own-class subscribers through the cases of nothing while off, a move while off, and the same topic while off. Each round should send bytes, the shared message and a pool payload, and the test should expect zero calls while off and three once switched on.